Name lookups and class checks in the file model are slower than they need to be, and they sit on hot paths when a large file is read or written. Every lookup of a class or type by name builds a temporary string, even though the caller already holds a view of the text. Asking for a property's pid or whether one class derives from another also does needless work. These should get cheaper without changing any result: a file that declares a model class again must still count as that class, and a new file must still report each property's own pid.

Today `Model::class_by_name`, `Model::type_by_name` and the matching `FileModel` methods take a `std::string_view` but turn it into a `std::string` before calling `find`. That is one heap allocation per lookup when the name is long. I want to pass the view straight to `find`. For that, the `class_by_name_` and `type_by_name_` maps in both classes need transparent hashing and equality, or a transparent comparator. Their declarations probably still need that change, and I have to check it, or the call will not compile. The same idea applies in the other places where set keys are looked up by byte view.

`FileModel::pid_of` always searches `pid_of_`, even for a new file that has no extension pids yet. An early return when the map is empty gives `property->pid`, which is what the fallback returns anyway, so results stay the same. `is_a` walks up to 64 classes and, at each step, compares the 16-byte `Auid` whenever the pointers differ. Two built-in model classes are the same class only when they are the same object, so I can skip the id comparison when both `c` and `base` are builtin. I keep it when either one is not builtin, because a file may declare a class of the model again as a separate object with the same id, and that object must still match. I prefer this to dropping the id check altogether, which would break that case. It also does not rely on the model interning ids, which I have not verified.

Tests should check the following. Name lookups still find model and file-declared classes and types, and return null for unknown names. A file-redeclared class is `is_a` its model counterpart, in both directions. Distinct built-in classes are not equal. `pid_of` on a fresh file returns the model pid, and after `assign_pid` it returns the assigned one.